The scalar and AVX2 sample-scaling paths use different tests to decide when the quick double estimate can be trusted for the rounded integer, so the two paths can send the same input sample down different routes. The scalar test also relies on a helper whose bound is written differently from the vector one. I want one criterion, written once, that both paths apply in exactly the same way. Then which samples fall back to the exact computation no longer depends on whether AVX2 is available, and the reasoning behind the error bound lives in one place.

Today ScaleDecides asks RoundsToSameInteger whether the estimate, nudged by a relative bound of magnitude·2^-50 + 2^-60, rounds to the same integer both ways, and it requires |estimate| < 2^30. DecidedSamples in the AVX2 path uses a different test. It rounds to nearest, measures how far the estimate lies from the nearest half, and requires that distance to exceed a fixed 2^-19, along with the same 2^30 limit. Below 2^30 the relative bound stays under about 2^-20, so the scalar check is probably looser than the vector one. A sample with a margin between the two bounds is decided by the scalar path but sent to ScaleExact by the vector path. The final integers should match either way. The split is still confusing, makes per-path fallback behaviour hard to test, and leaves two explanations of the same error analysis.

I'll make the scalar check mirror the vector one. It computes margin = 0.5 − |estimate − NearestIntegerDouble(estimate)|, requires margin > ScaleBound, and keeps the |estimate| < 2^30 condition. ScaleBound is a named 0x1p-19 constant that DecidedSamples also uses in its comparison. I'm choosing the fixed bound over the relative one because the vector code already uses it and needs no per-lane multiply. The 2^30 range check keeps it valid. The comment on ScaleBound carries the error claim, and DecidedSamples' comment just points back to ScaleDecides. The computation stays branch-free with `&` so runs can still vectorise.

For edge cases, both the scalar `>` and the vector ordered compare reject NaN: a NaN estimate fails the magnitude test, and an infinite one gives a NaN margin. NearestIntegerDouble is still evaluated for huge values, but the `&` with the range check discards the result. With this, RoundsToSameInteger has no caller here, so I'll drop it from the shared header. Other users of it still need a look. A test should feed estimates whose distance from a half falls just above and just below 2^-19, plus values near 2^30. It should check that ScaleDecides and DecidedSamples agree lane for lane and that all outputs equal ScaleExact.